The AVX-512 and AVX2 fixed-point blend kernels each carry their own private copy of the same span routine. That routine runs the wide blend steps, then hands any leftover elements to the next narrower level's kernels, for both the int16 row output and the byte output. The two copies differ only in vector type and fallback level, so a fix to one can silently miss the other. I want a single shared definition that both levels use, with no change in results or speed.

Right now the avx512 file defines a local BlendSpan template. It calls BlendSteps<vshort32> over [from, to) and gets back the index where the wide steps stopped. If that index is not `to`, it finishes the span with avx2::kFixedBlendKernels, using toBytes when Out is one byte and toRow otherwise. The avx2 file has the same function with vshort16 and sse2::kFixedBlendKernels. The sse2 level keeps its own BlendSpan, which is probably the terminal one with no level below, so it stays as is.

I'll put a template next to BlendSteps in the shared header, parameterised on the vector type S, a reference to the fallback FixedBlendKernels (as a non-type template parameter), and Out. A reference NTTP works because each kFixedBlendKernels is a namespace-scope const object with linkage. The kernels tables then name instantiations directly, and I don't need a BlendSpan wrapper in each file. I could have passed the fallback table at runtime, but keeping it a template argument keeps the call as direct as today and leaves the constexpr dispatch on sizeof(Out) intact.

One thing to check is that the header is included after FixedBlendKernels is declared, so the template can name its members. The early return when BlendSteps covers the whole span must be kept. Initialisation order of the kernel tables doesn't matter here, since the template only takes the address.

Tests should run toRow and toBytes at each level over span lengths that are not multiples of 32 or 16. They should compare against scalar BlendFixed, including spans shorter than one vector, so the fallback chain gets exercised.